The record-writing code builds the backtick-quoted form of every column name afresh each time it writes SQL: in the batched CASE update, in multi-row inserts, in single-row updates and in the WHERE clause that finds a row. The column names come from the table's metadata and do not change. The quoted form should be worked out once, when a table's columns are read. Every statement should use that one form, so quoting rules live in one place and are not repeated for each statement and column.

Today a local helper, quoteIdentifier, doubles any backtick in a column name and wraps the name in backticks. It is called for every column of every statement: for the key and each assigned column in the CASE-based batch update, for each inserted column name, for each SET assignment in a single-row update, and for each condition column when locating a row by key or by its original values. The same TableColumn is quoted again and again, although its name never changes after the column list is read from the server's field metadata.

I'm putting a quotedName beside name in TableColumn and filling it where a TableColumn is built from a MYSQL_FIELD. It gets the same rule as before: each backtick becomes two, then the result is wrapped in backticks. Then I'm deleting the helper here and reading column.quotedName at each place that used to call it. I considered keeping the helper and caching its result in a map held by this file. But the column struct is already passed everywhere the name is needed, and quoting is a property of the identifier, not of the writer, so it belongs with the column.

The main risk is a TableColumn built somewhere other than tableColumnOf, such as a test fixture or an aggregate initialiser. Its quotedName would stay empty, and the SQL would then have blank identifiers. Because quotedName is the second member, positional initialisers that skip it would shift every following field, so each brace-initialised TableColumn in the project still needs a look. A test should cover a column whose name contains a backtick and check that the quoted form doubles it. It should also run an insert, an update and a keyed lookup and compare the SQL text and results with what they were before.